Some statements in the attendance-log code are wrapped across several lines even though they fit within the project's wider line limit. Other terminal sources are being reflowed to the same width, so these should be joined to match. This keeps the formatting consistent and keeps later diffs small. Behaviour must not change.

Two statements in this file are still broken at the old, narrower column. The first is the size check in the AttendanceLog constructor, which rejects a data set when recordCount is zero, when the byte count plus CountSize differs from the data size, or when the bytes do not divide evenly by recordCount. The second is the users_.insert call in setUserList, which picks a numeric id read at offset 24 when the record size is NumericUserSize, and otherwise the text id at offset 48. Both now fit on fewer lines at the wider limit the project is moving to, the same width used for the label() one-liners and the linkTransport_ assignment elsewhere.

I am joining only what fits and leaving the conditions, operands and ternary branches exactly as they are. I am not touching the fail() message chain, because its .arg calls read better stacked. The change is whitespace only, so the existing tests for a malformed log size and for both user-record layouts should keep passing unchanged. A new test adds nothing.